When a table cell is being edited, two things go wrong. Text typed into the cell and then hit by a format command such as bold is written into the table's own text instead of into the active cell. A right-click in the editor also shows the general edit menu where the cell menu ("单元格") belongs. Typing should land in the active cell, and the right button should show the cell menu for a table.

Right now StorePendingEdit takes the first selected object and stores the editor's contents into its text store. It frames that write with redo and undo snapshots taken on that object. For a table, that object is the CDrawTable itself, but the editor is holding the active cell's text. So the cell never gets the typing, and the table's text is overwritten. I'll send a table on to GetActiveCell(). If it has no active cell, nothing is stored and no undo step is taken. I'm also changing the snapshot target from the object to nullptr. That is probably needed because a cell may not be something the document can snapshot on its own, but I still need to check what nullptr means to SaveRedoSnapshot.

On the right button, mouseReleaseEvent always builds MakeEditMenu. MakeCellMenu already returns null for a single non-table object. I'll add a MakeContextMenu that tries the cell menu first and falls back to the edit menu, and call it on release. Tests should check three things: bold after typing in a cell stores the text there and takes exactly one undo step; with no active cell, no step is taken and nothing changes; and the right button yields the cell commands for a table.